When a file wrapper fails, its perror message is built into a fixed 4096-byte buffer, so a very long path is cut short in the error output. Error messages should always carry the full path. Also, the random-number range choice cannot be tested without controlling random(). Tests should be able to check exact choices for given draws.

Right now perror_path_and_exit formats into char text[4096] with snprintf, so any path that pushes the message past that size is truncated silently. I'll add a helper, declared in the header, that first asks snprintf for the needed length with a null buffer. It then sizes a std::string to that length, clamped at zero if snprintf reports an error, and formats into it with size()+1 for the terminator. The header needs <string>. Exposing the helper lets a test pass a path far longer than 4096 and check that the whole path comes back. It also keeps the exit path simple.

random_number_between_inclusive calls random() inline, so its bucket choice can't be tested deterministically. I'll move the arithmetic into number_between_inclusive_for_draw and have the original pass random() to it after its low/high check. Tests should pin down that draw 0 gives low and that 2147483647 gives high. They should also check the bucket edges at (k+1)/n and that a range of a single value always returns it.